The three SIMD render paths each keep their own copy of the gathered ring-frame struct and their own way of summing the per-lane scratch into the output. AVX2 uses a fast 8 x 8 transpose only when a group has all eight lanes. Otherwise it drops to the scalar loop, and SSE2 always uses the scalar loop. The AVX paths also clamp the population a second time, after the dispatcher has already done so. I want one shared summation and frame type that every path uses, vectorised partial groups, and one place that limits the population, with output that stays unchanged.

Each vector type (Sse2, Avx2, Avx512) defines an identical Frames struct of eight vectors: i0, q0, i1, q1 and their newer counterparts. Each one also supplies its own addLanes. Avx2::addLanes runs an inline 8 x 8 unpack/shuffle/permute transpose, but only while lanes == width. Any group with fewer lanes, and every tail shorter than eight samples, goes to kernel::addLanes<width>. Avx512::addLanes transposes sixteen rows with transpose16 and adds rows[0..lanes) in order, so it handles partial groups but not the tail. Sse2::addLanes just forwards to the scalar kernel::addLanes. The result is three shapes of the same job. The most common partial case, the last group of a population that is not a multiple of the width, is scalar on AVX2 and on SSE2.

What varies between the paths is only the transpose. So I give each V a static transpose over width rows of width floats. Sse2 uses _MM_TRANSPOSE4_PS, Avx2 uses transpose8 from a shared AVX2 transpose header, and Avx512 uses transpose16. Each V also gets loadu and storeu, so the kernel can read and write out at any alignment through V. The summing loop then moves into the kernel, written once against V. Frames becomes an alias to a kernel-level RingFrames<V> template, which removes the duplication. The kernel comment that describes V's contract has to say transpose where it now says addLanes. I prefer this to keeping addLanes per type and only patching AVX2's partial case. That would leave three copies to keep consistent, and the AVX-512 loop already shows the generic form: transpose the rows, then add rows[lane] for each lane below lanes.

The constraint I care most about is summation order. Every path now adds lane 0, then lane 1, and so on for each sample, starting from the existing out value. Floating-point addition is not associative, so the shared loop has to keep that order, or SSE2, AVX2 and AVX-512 would drift apart from one another and from the scalar fallback. The kernel probably also gets a variant that works through 4 x 4 transposes, four lanes at a time. If so, it too must add quads in increasing order and lanes within each quad in order. It must stop at lanes and never add the padding lanes above it, which are probably not meaningful.

Edge cases: numSamples not a multiple of the width, which still needs the scalar kernel::addLanes for the remainder at scratch + i * width; lanes anywhere from 1 to width; and out not being aligned, which is why loadu/storeu exist. The scratch rows stay aligned and can keep using load.

The population clamp also moves. renderAvx2 and renderAvx512 each run std::clamp(settings.population, 0, maxPersons), while the dispatcher already computes population for the Sse2 call. I pass that value into both AVX functions and drop their clamps. The declarations in the kernel header gain the parameter and a note that population is already limited to 1 to maxPersons. The old clamp allowed 0, so I still need to check that the dispatcher returns early for an empty population before it reaches these calls. The vzeroupper handling after renderLanes stays as it is.

Tests should pin down bit-identical output across the SSE2, AVX2 and AVX-512 paths and against the scalar addLanes. They should cover populations that leave a partial final group for each width, numSamples values that leave tails of every length below the width, and an out pointer that is not aligned to the vector width.